Placed obstacles, both plain and animated, are level data, but their records do not come from the game's own allocator. So they never show in its current-bytes figure, and the game's memory accounting misses them. Creating an obstacle should be counted by the allocator while the obstacle stands, and deleting it should give the bytes back, so that the figure returns to its earlier value.

Obstacle and AnimatedObstacle records are probably created with a plain new inside CreateObstacle and destroyed through deleteObstacle. That means they go to the C++ heap. Only their parts array, which the destructor releases with freeMemory, goes through the game allocator. So memoryCurrent does not see the records. Changing every creation site to placement-new over allocMemory is one way to fix this, but it is fragile. The simplest route is a class-level operator new and operator delete on Obstacle that call allocMemory and freeMemory, declared static in the header, with cstddef added for size_t. Derived classes inherit these, so every subclass is covered. I still give AnimatedObstacle its own pair so its records carry their own tag in the allocator's bookkeeping. Deletion goes through the virtual destructor, so the class's operator delete is used no matter which pointer type is deleted.

The test should build the smallest obstacle it can. That is a single footbox section with a material mapping file, defined with no parts, so the record is the only thing allocated. It then checks that memoryCurrent rises by at least sizeof(Obstacle) after CreateObstacle, returns exactly to its earlier value after deleteObstacle, and that no fatal error was logged. The test needs core/memory.h for memoryCurrent.